Mapping a node's fields currently copies the whole incoming dictionary just to drop "studio", which the node reads itself, before the generic mapping runs. Large payloads pay for that copy every time. A class should be able to map the dictionary in place while the generic pass leaves the keys it reads itself alone. Nested-object mapping should also avoid needless lookups and reference-count churn.

Today MYRNodeFields::initWithDictionary reads "studio", makes a QJsonObject copy and removes the key so WJObject::initWithDictionary never sees it. That remove detaches the copy. The generic pass already classifies every key through WJKeyTable entries (Plain, Id, Description), so the cheaper fix is another kind the loop simply skips. I'll add a virtual on WJObject, false by default and overridden by MYRNodeFields for kStudioKey. entryFor and Walk then need the object as well as the class. One caveat: entries are cached in the class's key table, so the answer has to depend only on the key and the class, never on per-object state. I'll write that down for overriders. While reworking Walk, I'll build the CBOR key view only when there are entries, as it does now.

In setNestedValue, every nested value makes a virtual classForKey call even when no class overrides it. In that case the answer is presumably the property's elementClass. A per-class flag, computed at compile time by comparing member-pointer types, lets me skip the call; a non-public override counts as one. setObject should also take the shared_ptr by rvalue so storing it takes no extra reference. Tests should check three things: "studio" still sets the studio and never reaches setValueForUndefinedKey or a property; other keys map as before; and nested classes come out the same with and without an override.